The error messages of the music player cannot be translated. They are built directly from fixed Czech text, so translation tools never see them, and a player running the game in another language still gets Czech text whenever a music file is missing, unreadable, too large or malformed, or when the General MIDI sound bank is missing or cannot be loaded. These messages should be marked for translation under a context of their own, the way the other user-facing texts of the game are being made translatable. The Czech wording should stay the source text.

In this file, every error the MIDI player reports is built with QString::fromUtf8 from a Czech literal and then wrapped in an Exception. SoundFontError covers both the missing and the unloadable sound bank. Open throws when the music file does not exist, cannot be opened, is larger than MaxMidiFileSize, or fails in ReadMidiFile. Because none of these literals goes through tr(), lupdate cannot extract them, and no installed translator can replace them at run time.

TFluidSynthPlayer is probably not a QObject, and these helpers sit partly in a TImpl struct, so adding Q_OBJECT only to get tr() is too heavy. I plan to put a small class in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Music), and then call TMusicText::tr at each site. This keeps one named translation context, "Music", for the whole file, and it follows the pattern being used for the JPEG, settings and application texts. The macro comes from QCoreApplication, so that header has to be included. I could call QCoreApplication::translate directly with a context string instead, but that repeats the context at every call and is easier to get wrong.

There are a few things to check. The .arg() chains must stay applied to the translated string, not to the source, so that translators can reorder %1 and %2. The nested error.Message passed into "nelze přehrát: %2" is already translated in its own context, probably by the MIDI reader, so it must not be passed through tr() a second time. tr() reads source text as UTF-8 in Qt 6, so the Czech diacritics survive without fromUtf8, but I should confirm that the build targets Qt 6. One source text contains an odd "na soubor MIDI je příliš velký". It reads like a stray word, but the text stays as it is, and a translator will see it as it stands.

For tests, I should assert that with no translator installed, each message comes out as the same Czech text as before, with the paths quoted in the right places. That covers the missing file, the oversized file, an unparsable MIDI file, and both sound-bank errors. It also makes sense to check that the lupdate step of the build, if there is one, picks up the new "Music" context so the .ts files can be refreshed.